The sliding-puzzle level's draw code still includes the old world headers and holds the world as a CKestruneWorld pointer. The sibling level files now use the game-context type. This file should follow suit so it builds and stays consistent with them.

Right now ScreenLayeredLevelSliding::Draw fetches World() into a CKestruneWorld pointer. It bails out if that pointer or CurrentSlidingRecord() is null, then draws the board scene and the tiles. The file pulls in GameData and KestruneWorld from the Kestrune/world directory. The jigsaw, match3, zub, minigame base and sliding update files are all moving to GameContext and to headers under Kestrune/game. World() probably now returns a GameContext pointer, so the local declaration here has to match it.

The smallest fix is to swap the two includes for the Kestrune/game versions and retype the local as GameContext*. I could use auto instead, but the sibling files name the type explicitly, so I'll do the same. The null checks and draw order stay as they are. I should still check that any members Draw or DrawTiles read through the world pointer exist on GameContext. A build of this translation unit is the main test, plus confirming the sliding board still renders.